The UTF-8 logging routine in QVExprLog passes its decoder lambda to AppendDecoded all on one line that runs past the project's line-length limit. Its layout should match the project's formatter so style checks pass and the code reads like the rest.

In logUTF8Chars, the AppendDecoded call takes fragment, chars, count and a lambda. The lambda takes a pointer to the byte pointer, a remaining-length counter and an output code point, and forwards them to QVNextUTF32FromUTF8String. The call and the lambda's parameter list sit on one line that is too long. That is the only problem. Behavior is fine.

I will break the call after count and put the lambda on its own indented line, aligned under the open parenthesis. Its body and closing brace get indented to match, which is the layout the formatter produces. The lambda's signature, body and the surrounding OpenChars and finishChars calls stay exactly the same, so nothing changes at runtime and no test needs to change. The logUCS2Chars sibling above probably deserves the same look to keep the two consistent. Running the formatter check over the file is the useful verification here.